The enum constants in the ask code and its tests are spelled in lower snake case, for example `CapitalWord::any`, `CapitalWord::with_letter`, `Need::optional`, `SignatureInputs::all` and `Stage::named_values`. That breaks with the enum-constant style used elsewhere in the project. They should move to PascalCase, for example `Any`, `WithLetter`, `Optional`, `Required`, `All` and `NamedValues`. Behaviour must not change.

Several scoped enums use lower snake case constants. These include `CapitalWord { any, with_letter }` next to `is_capital_word`, the test helper `Need { required, optional }` that sets `ProcInput::required`, and the reader-stage test enum `Stage { named_values, stated_numbers }`. Tests also use `SignatureInputs::all`, which is probably declared in the index header with the same style. These read differently from names like `TokenKind::Word` and `TokenKind::Other`, which are already PascalCase. This is a pure rename. The logic stays the same: `is_capital_word` still returns true for a capital word when the kind is `Any`, and otherwise it still requires an alphabetic character. `input` still sets `required` from `need == Need::Required`.

Every use site has to follow the enum declarations or the build breaks. That covers the capital-word callers in `capital_words` and `asked_mentions`, the `Need::required` default argument, and every `Need::optional` call across the reader, words and index tests. For this file, that means the `shaper` mode and forty-model `k` inputs plus the `CapitalWords` checks. The declaration of `SignatureInputs` and any other enums still spelled in lower snake case probably need a look too. No new test is needed. Because the enums are scoped, a missed spelling fails to compile, and the existing tests already pin down the behaviour.